The preview benchmark reaches into the main window's line edits and the Preview menu action as public members, and it starts timing at once. Until the encoder's command form is decided the preview may not follow a change yet, so the loop may time nothing useful. The benchmark should find those widgets by object name, time only once the preview has a fit, and report clearly when it never gets one.

BM_PreviewFollowsAChange writes through window.txtOriginalVideo, txtHeight and txtWidth and triggers window.mnuPreview. The benchmarks should not rely on frmZCM exposing its widgets as members; findChild with the object names "txtOriginalVideo", "txtHeight", "txtWidth" (as QLineEdit) and "mnuPreview" (as QAction) reaches the same widgets through the Qt object tree. That needs QAction included. The other benchmark's main gets the same treatment for mnuPreview and txtWidth. I look up the width box once, before the loop, so the lookup is not timed.

The bigger problem is timing. The form in use is only known inside whenFormDecided's actions, which run once the encoder box's text has its answer, and that answer comes back asynchronously. Right after mnuPreview->trigger() the preview's view()->fit() may still be empty, and the loop would measure a preview that cannot follow yet. So I set the width to 640 first, so the preview has complete input, then QTest::qWaitFor until fit() has a value, with a 10'000 ms limit. If it never comes I call SkipWithError and return, rather than timing an empty path. The loop keeps switching the width between 640 and 1280 and reads fit(). It now relies on the form already being known, so each change is followed at once.